A window with a bell is slow to appear because the bell's whole sound file is decoded before the window can be shown. The window should show first, with the sound's samples read soon afterwards or when the bell first rings. Duration and playback must stay correct.

Today decodeSoundFile reads the header and every sample in one go. PcmSound is a plain struct with public sampleRate, channels and samples fields, and setFileName in the bell player waits for all of it. That decoding is the cost I want to move out of window creation. I am turning PcmSound into a class that knows its rate, channels and frame count from the header and reads its samples lazily, once, on whichever thread asks first. The function is renamed to openSoundFile. It keeps the descriptor and the SNDFILE open so that the samples still come from the very file that was checked. The player then reads the samples shortly after opening, or in startVoice if the bell rings sooner.

The frame count is now fixed before any reading happens. A file that turns out shorter than its header says therefore has to be padded with silence, not truncated, so that the length stays constant. This fuzz harness checks the format through the new accessors. It checks that frameCount is not negative and that the promised size is within kMaxSoundBytes before anything is read. After the read it checks that samples() is exactly frameCount × 2 × channels bytes. That pins down the padding and truncation rule for corrupt input.